The test suite's market table still uses invented names such as 第一市場一部, 西部市場一部, 中部市場 and abbreviations like 一部, 西一 and 北新. Real installations carry the exchanges' own names: 東証プライム (東プ), 東証１部, 東証２部, 名証, 大証, ジャスダック, ヘラクレス and so on. Because of this, the tests check screens against text no user ever sees, and a mistake in how real names and abbreviations pass through combos, grids, labels and news lines could go unnoticed. The tests should expect the real market names and abbreviations throughout.

The issue-attribute tests read market names straight off the widgets. CBO_市場 shows the name for code 011. The merge tab's candidate grid lists each listing of 9901 with its market in column 2. LBL_市場 shows the market of the chosen candidate, before and after a refused apply. Every one of these expectations is a made-up name, such as 西部市場一部, 西部市場二部 or 中部市場. The same made-up names appear in the sibling tests for issue search, the issue list, the news lines and the database road. So the fixture's market rows are the single source, and they are what has to become realistic.

The cause is only test data that never matched what the application meets in practice. The code that reads TBL市場-style rows and joins them to TBL銘柄属性 probably needs no change. The names flow through unchanged, and the tests merely assert whatever the seed holds. I would replace the seeded market rows rather than patch expectations test by test. Hand-editing assertions alone would leave the seed and the tests disagreeing. Changing the seed without the assertions fails everywhere at once. Both have to move together, and every file that quotes a market string has to be swept.

The new values must keep the structure the tests rely on. There are still twelve markets. Index 5 is still 指標, and it stays out of CBO_市場, which still counts 11. Display order still puts 030 (now 名証) ahead of 011 and 012, so the merge grid lists 名証, 東証１部, 東証２部 in that order. Market 020 abbreviates to 大証, and 021 to ﾍﾗ in half-width katakana. 1308's market becomes ｼﾞｬｽﾀﾞｯｸ, also half-width. The first market becomes 東証プライム, abbreviated 東プ. That abbreviation shows up in LBL_対象銘柄 and in the list grid's market column, while 011 and 012 abbreviate to 東１ and 東２.

One detail needs care before I commit. The combo's current text for 011 is expected as 東証1部, with an ASCII digit. The grid, the search rows and the label expect 東証１部, with a full-width digit. That only holds if the combo reads a different column from the one the grid and the label read. I need to check which field each widget takes and make the seed carry both forms accordingly. I should not silently normalise one to the other.

Half-width katakana and full-width digits also test that the strings survive the round trip through the database and QString untouched. The expectations should pin down the exact characters the fixture stores, not look-alikes. The news case for a missing issue, which prints the abbreviation in parentheses, should show 東１ and ﾍﾗ. With the market list cut to eleven, 9997021 still gets kUnknownMarketText, while 9997020 gets 大証. That proves the bounds check still works with the new data.